Paths linked into a scene's list are never freed when the scene goes away, so every Update Mesh or closed view leaks them. Also, adding a point to a path that has others behind it in the list drops those paths from the scene, so they are neither drawn nor freed. The scene should own and free every path in its list, and typing points should keep the list intact.

Today the scene header says only that Path is the first path of the list, and zelFreeScene frees the mesh, the display mesh, the coordinate chains and ColRng, but never walks the path list. Worse, zelAddVer ends by setting path->Nxt to null. A typed path linked ahead of others therefore cuts them off the list. They are then unreachable, undrawn and leaked. The fix is to stop clearing Nxt in zelAddVer, since a point added to a path has no reason to touch its link. The scene should also own the whole chain. I am adding zelFreePath for one path (Ver, then the struct) and zelFreePaths, which walks from scene->Path, saving Nxt before each free, and resets Path to null. zelFreeScene calls it just before MEM_FREE. The header comment states the ownership.

Tests should check two things. First, a typed path between loaded ones keeps the list at counts 3, 1, 3, 3, and a leak check after tearing down the scene reports nothing. Second, after Update Mesh the new scene starts with no path, and the next typed point starts a fresh one of its own.